When a test selects around a note with a rectangle, the notes it expects to catch are collected only from the one staff of the block the note sits on. A rectangle drawn over a measure that has an ossia above it can also cover notes in the ossia, and it can reach into other staves of the same block. Those notes are missed, so the expected selection is too small. The expected hits should cover every note under the rectangle, on any staff of any regular or ossia block on the page.

Right now, once SelectAround succeeds, the code takes the block and staff index from `shown` and walks that one staff, from `m_nFirstMeas` for `m_nMeasCount` measures. For each measure it gathers the notes with `kvtest::AppendNotesUnder`, builds the test rectangle with `selhit::TestRect`, and keeps each note that `selhit::IsHit` reports. That already covers a note pushed past its measure's end into the next measure. It cannot see an ossia block, though, which lives in the page's `m_arrOssiaBlock` and not among its regular blocks. It also skips the other staves of the same block. The rectangle is real geometry on the page, so the staff a note belongs to is the wrong scope.

My plan is to get the page with `Doc().GetPage(shown.page)` and collect every regular block through `GetBlockNum`/`GetBlock`, then add every ossia block. For each block I run the same per-measure test over every staff. I'd rather widen the loop than add a separate ossia-only branch: an ossia block is still a CKVBlock with staves and measures, so one loop over all blocks handles both kinds, and whatever later lands under the rectangle will be caught too. I'll guard against null blocks and staves. A missing measure now just skips that pass instead of building an empty rect that can never hit. I pass the per-staff index `st` to `IsHit` where `shown.staff` used to go.

Things to check: ossia measure numbering probably goes through `m_nFirstMeas` the same way as regular blocks, but I should confirm that. I also need to confirm that `TestRect` offsets correctly for an ossia block's position. A test should put a rectangle over a measure with an ossia and expect the ossia notes. It should also expect that notes on neighbouring staves outside the rectangle stay out.